Deciding each point row's fate costs two cache misses per row in the common case. The first is the key-to-slot lookup. The second is reading that slot's record list to find the single record that owns the key. Shuffled point tables make both misses likely. I want the single-record case answered in one probe, so the first pass over large tables runs faster.

Today a row's key goes through `slots_.find` to get a slot. Then `records_of_slot(slot)` reads `slot_records_`, a separate table indexed by slot, to learn which records share that base key. Most keys have exactly one record, so the second read is usually a miss that only yields one index. The hash map entry has padding after the 64-bit key, next to the 32-bit slot. I plan to store a 32-bit tag there, filled once by `tag_slots` after `slot_records_` is built in the `PointSlots` constructor. The tag holds the sole record's index, or `SHARED_SLOT` when several records share the key. I prefer this to adding a parallel per-slot array, which would just move the miss.

The edge case is a record index that does not fit below `SHARED_SLOT`. I map that to `SHARED_SLOT` too, relying on the assembly refusing that many records beforehand. The assembly must also check that its `SHARED_KEY` equals `SHARED_SLOT`. Tests should cover fields with and without a shared base key, and verify that the shared case still goes through the list of (row, record) pairs.